The companion window's saved position is trusted blindly. If the preference file holds an infinite or NaN coordinate, or one absurdly far off (say 3e9 or 1e308), the app reads it and tries to place the window there. Such a value should count as no stored position for that axis, and the window should fall back. A sound coordinate on the other axis should still be kept.

Right now `init()` reads `kWindowXKey` and `kWindowYKey` straight through `store->getDouble` and passes whatever comes back to `TuvoZizozState`. A corrupted or hand-edited file can then give a non-finite or huge value, which later drives window placement. I want each coordinate checked on its own. I'll add a private `_readCoordinate` helper that returns nullopt unless the value is finite and its magnitude is at most a limit, a class constant of one million logical pixels. I'm using a helper rather than checking inside `TuvoZizozState`, because "absent" is how the bootstrap already treats missing or mistyped keys, and this mirrors how `_readCharacter` and `_readVariant` fall back.

The bound is inclusive, so exactly ±1,000,000 is kept and 1,000,000.5 is dropped. `std::isfinite` covers both NaN and ±inf. A string stored under the key is probably already absent from `getDouble`. The tests should go through every case with the bad value first in X and then in Y, with 40.0 on the other axis. They should check that the bad axis reads as nullopt while the sound one is kept.